The French messages space their units and punctuation with ordinary spaces, as in "8000 Hz", "Conditions de réception :" and "« aac »". French typography calls for a narrow no-break space there, and for a true minus sign. Without it, a line can break between a number and its unit, or between a word and its colon. Every user-facing message should follow these rules, and the test expectations should too.

The WAV-reading test expects the rejection of a 44100 Hz file to mention "8000 Hz" with a plain space. The project is moving all French messages to the narrow no-break space (U+202F) before units, before the colon, and inside guillemets. It also uses U+2212 for negative values, as in "−12 dB". Once the message strings change, a test that matches the plain space no longer finds its substring. So this test's expectation has to use "8000\u202FHz". I write it as an escape rather than the raw character, so it stays visible and can't be confused with an ordinary space in review.

The other rows here need no change. "50", "mono", "données", "pas un fichier WAV" and "il n'existe pas" carry no space before a unit or a punctuation mark. The sibling tests for conditions, encoding formats, command-line options and file failures need the same update. The source messages probably still need a check that every "Hz", "dB", "kbit/s", ":" and "«…»" in them now uses the narrow space.